A film is written straight under its final name, and any existing file there is emptied the moment a download starts. If the download fails or is stopped, a truncated film sits under the real name and looks finished, and an earlier good copy is already gone. The film should instead be written to a separate work file beside it and take the final name only when it is complete. Until then, whatever holds the final name stays untouched. Creating the output must also refuse, without changing anything, when the work file is a link, a FIFO, or busy with another download, when a folder holds the final name, or when the folder is missing.

Today `OutputFile::create(path)` opens the final path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The bytes go through a 256 KiB buffer, and `close()` flushes and closes. The O_TRUNC empties an existing film before a single new byte arrives. The name on disk also says nothing about whether the film finished, so a stop or an error leaves a partial file that looks like a whole one. The open follows whatever sits at the path, and two downloads of the same film can open and truncate the same file.

I'll change the interface to `create(folder, fileName)`. The file is written as fileName plus the work suffix (".part", declared next to `outputFileName`), and a new `commit()` renames it over the final name. `close()` keeps its meaning of ending the write without publishing, so a stopped film leaves its bytes in the work file and the final name as it was. I'll open the folder once as a directory fd and do everything relative to it with openat, fstatat and renameat. A name containing '/' is refused, so nothing resolves outside the folder. The alternative is checking the path with lstat and then opening it, but the object can change between the check and the open. With mkstemp-style random names, a stopped film's work file could not be found again under a predictable name.

The order of the steps matters.
- O_NOFOLLOW refuses a planted link.
- O_NONBLOCK keeps a FIFO from hanging the open. I clear it with fcntl once I know the fd is a regular file.
- I drop O_TRUNC. The file is emptied with ftruncate only after fstat confirms S_ISREG and `flock(LOCK_EX | LOCK_NB)` succeeds. Otherwise opening would already wipe another download's work in progress.
- On those failure paths I call ::close on the fd directly, because `close()` would flush the buffer into a file that isn't ours.
- A folder under the final name is caught up front with fstatat and AT_SYMLINK_NOFOLLOW. Otherwise the rename would fail only after the whole download.

`commit()` flushes and fsyncs the file. It then compares the dev and inode from fstat on the fd with fstatat on the work name, so a work file that was removed or replaced mid-download is not renamed into place. After renameat it fsyncs the directory so the new name reaches the disk, then closes. `close()` now closes both the file fd and the directory fd. It still reports the flush and close result, and closing the file releases the lock.

Other places have to follow. `outputFileName` needs to leave 5 bytes of room so that the name plus ".part" still fits 255 bytes. The header comment promises 255 bytes, so that promise and the byte-length test both change. The film download code has to call create with folder and name, commit only on a complete film, and just close otherwise. Its tests should expect an unfinished film to exist only as the work file. Stop-point tests should expect no final file.

The tests should pin down these behaviours:
- An old work file starts empty.
- An old final file keeps its contents through writing and flushing, until `commit()` replaces it and the work file is gone.
- Closing without commit leaves the work file with its bytes and the final file unchanged.
- A table of refusals covers a missing folder, a link as the work file, a FIFO, a work file locked by another holder, and a folder at the final name. Each row checks that create returns false and the planted object is left as it was.